The add-record wizards send their field-exit events to the main window, but the main window currently accepts every exit without doing anything. A wizard's field therefore skips the checks and calculations that the matching field on the sheet already performs. An empty or bad date is accepted silently, and entering a page count does not update the order's total price. Each wizard field should behave exactly like the sheet field for the same column. That means refusing a bad date with the usual message and keeping focus there, and recomputing derived values. This keeps data entered through a wizard consistent with data entered on the sheet.

At present TfrmMain::fieldExit ignores which exit it was given and returns true. Its comment says the sheets' handlers will answer there once they are built. So a wizard's forwarding works, but it ends in nothing. The existing FieldExitForward tests use a recording host to check that exits are forwarded and that a refusal keeps the focus in the field. They never run the window's real logic, so this gap goes unnoticed.

The handlers now exist as clientFieldHandlers(), translatorFieldHandlers() and orderFieldHandlers(). The fix is a switch on the FieldExit value that calls the sheet handler for the same column. I prefer this to having the wizards call the handlers themselves. The wizards already forward everything through the window, and one switch keeps one handler per column no matter which form the user is typing in. Most cases return the handler's verdict directly. The exception is DBEditORD_TOT_NUM_OF_PGExit, which only recalculates, so I call it and return true. I keep the return true after the switch as the fallback for anything the switch does not cover. The new headers need including alongside the wizard headers.

One edge case matters for the tests. The handlers read the datasets that the wizards edit, so a test has to put IBDataSetClients or IBDataSetOrders into edit mode first. It also has to cancel afterwards so the shared fixture stays clean. A refused exit shows a message box, so the test has to script that message, or it would block.

The new WizardFlow test uses the real frm as host. In the first half it clears CLI_DOB_OR_ESTB, focuses that field in TfrmAddNewClientWizard, and moves focus to CLI_SH_NM. It expects K::EnterValidDate with K::Caption, answered Ok, and checks that focus stays in the date field. That needs common/ConstantsUnt.h. In the second half it sets ORD_PRICE to 7.5, types 12 into ORD_TOT_NUM_OF_PG in TfrmAddNewOrderWizard, and leaves the field. It then checks that ORD_TOTAL_PRICE is 90.0. Between them these pin down both kinds of handler, one that refuses and one that computes.